The attract-mode demo sets player 1's area to the recording's number (1, 2 or 3). Because of that, the second and third demos show a different backdrop and witch behaviour from a new game. Only the map should be the recording's. Player 1's area should stay as a new game leaves it, and the game-flow test should expect that.

Right now start_demo sets player_slot[0].area = demo_number before it loads map_tag::Load(1, demo_number). Player 1's area decides the backdrop and whether the witch's fireballs fly. So in the second demo the area reads 2 and the scene no longer matches a fresh game on area 1. The fix is to drop that assignment and let the map load alone carry the recording. I considered setting the area back to 1 after the demo ends. That is worse, because the demo itself is what should look like a new game, not only what follows it.

In the attract test, the second demo plays the 1.2 map, but second_area must now read 1, the same as first_area. The other checks in that test are unaffected by this change: mute, banner, return to the title state, and the top score staying at 500. The comment on start_demo also needs rewording to say only the map comes from area 1.n.